Filing printable sheets for scanning works on a loose list of worksheets, so the numbering and renumbering rules sit inside the scanning code. Sheets are now built as a class set with copies. Filing should take that set and a copy count, and the printed documents must match the numbers the sheets end up with.

Today fileSet takes a QList<Worksheet> by reference and does everything itself. In one Transaction it lays out each sheet with documentOf and describes it. It then compares the result with what scannablesheets::find returns. If they differ, it asks recordnumbers::firstFree for a free number, renumbers the sheet and lays it out again if that number is not its own, and stores it. That filing policy belongs with the set, which already owns the copies. Callers now build a ClassSet with ClassSet::make and copies(), so I want fileSet to take the ClassSet and a count, and to hand the filing to ClassSet::fileScannable. The header gains a forward declaration of ClassSet and its comment points to fileScannable instead of restating the rules.

The scanning side still has to lay out each copy under the number it is filed under. I pass a callback that builds the document, sets scanNumber and describes it. Because a renumbered copy is laid out again, I cache the document and description by number in a QHash. Afterwards I look each filed sheet up and mark it for scanning. Callers that print answers must re-read the copies afterwards, since numbers may have moved. A test should pin down three things: two sets get six distinct filed numbers, each filed record matches its sheet, and filing the same set again adds no rows and keeps every number.